Today a saved server can only be mounted by building a URL that carries its password. That password then sits in memory in a URL, and openURL even mounts share URLs that contain one. Saved servers should mount with their password staying in the keyring until the server actually asks for it. Fetching it must not block the UI. No URL should ever carry a password.

Right now openURL turns any URL that parses as a ServerAddress into a mount and answers the server with the user name and password in it. Only after that does it refuse non-share URLs that carry a password, since those would reach another program's command line. The only mount entry points are openURL and mountShare(ServerAddress), so a saved server's password has to be put into a URL or an address. I'll move the password check to the very top of openURL, so share URLs with a password are refused too. I'll also update the header comment to say that no password travels in a URL.

DesktopWorkspace will also implement platform::ShareMounting with mountShare(MountRequest). That request names the secret-store item, and the ShareMounter reads the password through a look-up. The look-up is set with setSecretLookup, because the workspace shouldn't own the keychain. The platform wires it to background work, since the Secret Service may wait for an unlock. Connect to Server still answers with the typed address. Its mountShare(ServerAddress) gains a `mounted` callback that is passed on to the mounter. The headless workspace should record mount requests. Tests should check that openURL on an smb URL with a password returns false and mounts nothing, and that the mount request holds no password.